The test program that drives sound.dll through its public header, the way a game does, covers the entry table, voices, sound objects and exceptions. It does not exercise the stream player at all. The library now streams and decodes Ogg Vorbis, so a regression there would go unnoticed. The test should load a real Ogg Vorbis file into the stream player and play it. It should confirm the music is actually heard in the audio capture, that position and level meter move, that a volume fade reaches its target, and that the player stops.

The test's main runs CheckSetsAndVoices and then CheckTheRaises. Nothing in it touches the player that GetPlayer returns or the Player* entry points. The header comment lists "the stream player" among what the test covers, but no check backs that up. I want one function that goes through the player's life as a game would and is placed between the voice checks and the raise checks. Putting it before CheckTheRaises means the set-table filling there cannot interfere. I'll also state in the comment that the player plays Ogg Vorbis.

For input I use a system Ogg Vorbis file reached through a Z: drive path rather than adding one to the test folder. The freedesktop "complete.oga" is short but long enough. First I check that the player object reports streaming and loop. Then the load must return 0 and the length must exceed 1000. I take the capture's end before PlayerPlay so the peak measurement covers only what the player produced. Because the stream thread refills asynchronously, position and level are polled with WaitFor and timeouts rather than read once. Position must pass 300 within 5000 ms and level must go above zero within 2000 ms. Then capture.WaitPast(from, 300) and a peak above 0.01 show the music is actually heard, not just reported.

A fade to -10000 over 200 must start and report IsFading. The fade only advances through PlayerUpdateFade, so the wait loop calls it on every poll until fading ends, with a 3000 ms limit. The volume must then equal exactly -10000. Finally Stop must return 0 and IsPlaying must be false. Comparing against the exact target catches a fade that stops short. Each step is its own Check so a failure names the stage that broke.